When bytes that make no frame arrive ahead of a slave's reply, the traffic log treats the garbled start as the reply. It misjudges and mislabels it, and it can pass line noise off as another slave's reply. The log should show the noise as noise and still show the real reply after it.

Today the traffic log's outcome handling cuts the first replyLength bytes (or five for a refusal) out of what it collected and labels them as the reply. If noise sits ahead of the reply, that slice starts in the wrong place. The decoder then reads garbage as a frame, and when the first byte is not the awaited address, describeReply calls it another slave's reply. I want a header function that scans from position 1. At each position it looks for the awaited address followed by either an exception reply or the awaited function with a good CRC over the expected length, and it returns that offset or 0. The log then emits the leading bytes as unframed and the rest as the reply. A good-CRC test at the right address and length is stricter than guessing on the address byte alone, which noise could easily match.

The scan only runs when the outcome is neither Valid nor Refused, since the engine took those replies. After a shift the reply may be an exception, so the frame length becomes five in that case. The header also gains describeAwaited, which probably lets the log say what was asked for. A test should feed noise and then a valid reply, expecting one unframed entry and one reply entry. It should also cover an exception behind noise, and noise with no reply behind it, which must give 0.